When the collector stores a unit's messages, it handles each patient in turn and opens that patient's file every time. It then reads the file's definitions again, message after message, even when nothing in the file has changed. The storage should be able to keep each file's definitions between messages. Values must still land under the definitions that file actually holds. A new label must be added to that file only. A definition another writer added must be picked up. Without this guarantee, reusing kept definitions could put a value under the wrong parameter in a neighbouring patient's file.

Today every store opens the file with OpenMonitorFile and loads its definitions again, so each message pays for a full parse of the header. The file layer is gaining a way for a caller that holds a file's definitions to reopen the file by the header it holds. While that header stands, the opening runs its usual checks on a kept parse, and the definitions are not rebuilt. Any other header is read fresh. The storage will probably key what it holds per file and reopen each one by that held header. That is where mistakes can creep in: it must never answer for P2 with what it kept for P1.

I am not checking this by comparing headers in the storage itself. The file layer already knows when a header changes: we add a definition, another program writes to the file, a torn or damaged tail appears. Its own test walks through those cases one by one. At the storage level, what remains to pin down is a realistic interleaving across several patients' files.

The test runs five rounds over P1, P2 and P3, and the open before each store uses the patient's own id. Every message carries HR. From round 1, P2's messages also carry SpO2, a label of its own. Before round 3's messages, a separate TSaveItNew opens P3 and adds a parameter "Other". From round 4, P3's messages also carry RR.

At the end, P1 has one definition with five values. P2 has two, with SpO2 second holding four values. P3 has three definitions: HR with five values, Other with none, and RR third with exactly one pair at T0 plus four seconds, value 14. If RR had gone in under a stale view that did not include Other, it would have been given the wrong place or collided with it. The log must also stay empty, so no refusal slipped through.

Some edge cases are not exercised here. One is a reopening under another patient id, where the identity checks still have to run on the kept parse. Another is a torn tail being cut by the next value. The file layer's own test covers those. This test is about the definitions ending up where each file expects them, round after round, whoever added them.